A bus survey can miss devices today. It runs one search over the codes and trusts what it hears. A lost or garbled reply then reads as "nothing there", and an expected device that stays quiet to the broadcast goes unreported. The survey should listen the whole answer window, follow up on every device that replied, and ping each address the caller already expects, so that profiles and adoption do not act on a partial picture.

Today surveyBus empties the registry, checks the link, and calls BusSweep::search once over the codes, collecting CodeLook entries. It then reads each actuator's settings. Anything the search missed is simply absent, and the function has no way to be told which addresses ought to be present. I want the survey to be sure, so I'm routing it through a sureSearch step. That step broadcasts per code and listens for the full window. When the broadcast hears something it walks the code, and it treats garbled or repeated IDs as taken but unread rather than as silence. Afterwards it probes each answering ID and pings every expected address not already taken directly. I'm not just retrying search, because a second broadcast can miss the same replies and still knows nothing of the profile's addresses.

The signature gains an expected list of DeviceAddress ahead of stop. I need to update the header comment and add a 102 result for when a ping cannot be written. Callers also need a look. The CLI survey now passes expected through, and profile save passes an empty list, so it should refuse an empty result instead of saving nothing. Tests should check four things. A device that only answers a direct ping ends up in found. Garbled IDs are not reported as answered. A stop still returns what was found so far. An unwritable ping returns 102.